The search option set for replace items is named too generically and probably collides with or can be mistaken for other search options. It should get a replace-specific name. Separately, after program options are loaded, the meta tags should always be back to the nine owned tags, whatever the text held.

The replace-item test builds its letter check from TSearchOptions and TSearchOption. I am giving that enum and its set a replace-specific name so they no longer read as a general search setting, and the test has to follow. The behaviour pinned here stays the same. An empty set gives no letters. Case-sensitive plus skip-tags gives "SC". raTextBoxes still maps to "TB". Every other user of the old names needs a look so that nothing still refers to them.

In TProgramOptions, AfterLoad is an empty virtual, so loaded text can leave MetaTags unowned or with the wrong number of entries. I am making it set ownership, trim the list when Count exceeds kMetaTagCount, and call GetTag for each index. That last step probably creates any tags that are missing, which covers the short case. A test should load text with too many and too few tags and check that exactly nine owned tags remain afterwards.